The top-edge strips only follow resolution or layout changes on monitors that were connected at startup. A monitor plugged in later keeps a stale strip after its geometry changes. Every monitor's strip should track its screen's geometry, however long the app has been running.

Today the constructor walks QGuiApplication::screens() once and connects each screen's geometryChanged to place(). Screens added later are handled by screenAdded, which calls place(), but nothing ever subscribes to their geometryChanged. So a hot-plugged monitor's strip never moves when that monitor's geometry changes. Subscribing again inside the screenAdded handler would work, but it splits the wiring across several places. I would rather make the connection in place() itself, per strip, with the strip as the context object. The connection then lives exactly as long as the strip it serves, and each rebuild leaves no duplicates behind.

There is a catch. place() probably tears down the existing strips before making new ones. If the slot called it directly, it would delete the context object of the connection whose signal is still being emitted. So the slot only queues a call to place() on `this`, and the rebuild runs after the signal returns. Because of this, a geometry change now repositions the strips one event-loop turn later instead of at once. Several changes in a burst may queue several rebuilds, which is harmless but redundant. A test should add a screen after construction, change its geometry and check that its strip is moved without a crash. It should also check that repeated rebuilds do not pile up connections.